The parser's path-related lists grow one element at a time. This covers a path's segments, a simple path's segments, angle-bracketed generic arguments and parenthesised arguments such as `Fn(A, B)`. Each push past the current capacity reallocates and moves what is already there, and paths are among the most common nodes in any source file. Each of these lists should get its capacity once, up front, from a cheap look ahead at the tokens. The parsed result must stay exactly the same for valid and invalid input alike. The goal is fewer allocations on a hot path.

Today parse_path pushes the first segment and then keeps pushing while it sees `::` followed by a segment. parse_simple_path loops the same way. parse_angle_args builds a fresh vector after expecting `<`. parse_paren_args fills seg.args inside the entered group. None of them reserves, so a path like `a::b::c<T, U>` reallocates several times. Elsewhere in the parser the named struct field lists already size themselves with a comma counter over the current group. I want that counter moved somewhere shared so the path code, use trees, params and tuple types can all use it.

For paren args the group bounds are exact, so count_list_items fits directly. I call it only when the group is not empty, so `()` does not reserve one slot. Angle brackets are not delimiter groups in the token tree, so I need a separate scan. It starts after `<` and jumps over Open groups through partner(). It tracks `<`/`>` depth and skips a joint `->` so that `Fn() -> T` does not close the list early. It counts top-level commas and stops at the matching `>` or at a `;`. The count is a hint, not a parse. Shifts like `>>` or comparisons inside const args can make it slightly wrong, but at worst it reserves a few extra slots or the list grows. It must never run away to something large, so stopping at `;` and at the group end matters. I reserve only when `<` really is at `pos`, and before expect, so the error path does not change.

For segments I count `::` followed by a segment start. I step by three tokens because `::` is two tokens, and I stop at the first thing that is not a plain segment, so generics cut the count short. That is fine, because a short count just means growth later. parse_path adds the count to the current size, since a qualified-self path may already hold segments.

A test should confirm that parsed paths, generic argument lists (including `Fn(A) -> B` inside angle brackets, nested `<`, and trailing commas) and empty lists come out the same as before. It should also check that malformed input such as `#[a::]` or an unclosed `<` still reports the same errors. If there is an allocation counter, that is where the win would show.